With a thousand or more recorders, a station builds over a million configuration nodes, one per setting of every recorder. Each node costs far more memory than the few bytes it holds, and copying the default alarm entries into every recorder duplicates the same content again and again. Memory use at start grows large, and completing the recorder settings takes seconds. Nodes should get much smaller and copies cheaper. Copies must still behave exactly as independent values, and folders must keep their content, children and observers as before.

Today each ConfigNode carries its own name string, a kind, flags, a content vector, a children vector, a template pointer and an observer vector. Most nodes are leaves holding a few bytes, so nearly all of that is empty overhead. CopyValues makes a fresh byte copy of every default value for every recorder, and it finds each target with a name lookup. For these tests the point is how content is kept. Short content goes straight into a small in-place slot. Longer content goes into one immutable block that copies share. Children, template and observers move into a side record that only folders and observed nodes get.

Sharing is where this can go wrong. If a write to one node's content showed up in another node, settings would bleed between recorders. So the test has to check content lengths around the slot boundary: 0, 7, 8, 9, and a long one. The copies it checks are made by NewEntry from a template, by SetContentOf into a lone leaf, and by AssignValuesFrom. Then it writes the original and one copy, and checks that every other node still reads the old text. SetContentOf must also mark the target changed, just as SetBytes would. I keep the byte-level interface, Content and SetBytes, as it is, so callers don't change.

There is a second risk in how content moves. When a folder first gets children or an observer, its content moves into the side record, and it must not be lost there. A folder's observers must also not leak into its children. That gets its own small test: set a string on a folder, add a child and an observer, then read the string back and check both observer counts.